The same small "open a file read-only, never through a link, close it when done" wrapper is written out twice, once in the release archive code and once in the Linux bundle installer. The file-writing code also has its own private descriptor holder. These copies can drift apart, for example in the open flags or in how failure is reported. I want one shared way to open such files and hold the descriptor, with every caller behaving exactly as it does today.

Right now the archive code has a local `OpenFile` struct. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, forbids copying, and closes in its destructor when the descriptor is not negative. The installer's `prepareNow` uses `ReadOnlyFile`, which is the same thing under another name. The file-writing source keeps a private `Fd` class with `get()` and a `close()` that reports errors. So there are three holders and two copies of the open flags.

Rather than promoting `OpenFile`, I'll move the existing `Fd` out of its anonymous namespace into the shared header. It already has the right shape, and `close()` is still needed by the writer. Next to it goes one function that opens a path read-only without following links and returns an `Fd`. The header then needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. The path overloads of `verifyReleaseSignature` and `unpackReleaseArchive`, and `prepareNow`, switch from `.fd` to `.get()`. Nothing else about them changes: a failed open still makes `verifyReleaseSignature` return false, and `unpackReleaseArchive` still fails with "cannot open archive: " plus the path.

The edge cases to keep are that -1 means "holds nothing" and is never closed, and that all callers still test for a negative descriptor. Tests should pin down three things. Opening a symlinked archive through the path overloads fails: the signature check is false and unpacking gives the cannot-open message. A regular file still verifies and unpacks. And `prepareNow` still reports that the archive cannot be opened when the path is a link.